How a member's optional arguments are read is decided in two places. The runner has its own enum of tail rules and a formKinds function that consults the plot style table. The binding has its own logic in CPlot_plotType_zudl and similar entry points. The runner also hard-codes, by member name, which int counts which array when it checks explicit element counts. These copies can drift apart, and the runner may then accept a call that the binding reads differently. Each member's argument forms, counted arrays and effect on held plots should be described once, beside the entry list, and both sides should read from that.

The member table header today declares its own Kind and Tail enums. Its free function formKinds(member, count, typeCode, kinds) switches on the tail and pulls in data/plot_styles.h for the PlotType and BoxFill cases. It also fills forms with {{}, {Kind::Int}} for ElementCount tails. The binding decides the same things separately: plotType asks findPlotStyle and style->accepts directly. The call checker carries a chain of member-name comparisons, such as data2DCurve, data3DSurface, polygon and contourLevels, to know which int bounds which array. That is three encodings of one fact. It is the root of the drift.

My plan is to move Kind, Tail and the tail-reading rules into binding/argument_forms.h, through tailKinds and longestTail. The runner header then only aliases entry::Kind, entry::Tail and entry::Effect. The binding's plotType and ElementCount handling call tailKinds too, so runner and library agree by construction. I am not keeping a runner-side switch that mirrors the binding, because that is exactly the duplication I am removing. formKinds becomes a member returning std::optional<std::vector<Kind>>, which replaces the out-parameter-plus-bool. Only Tail::Forms still reads the member's own forms vector; every other tail goes to tailKinds. I am also adding takesCount(), which is true unless the tail is None or GetGrid, and longestForm(), which is forms.size() minus one for Forms and otherwise comes from longestTail. The runner can then bound the trailing count without knowing the rules.

For the counts, MemberInfo gains countedArrays and an effect. Both are filled in buildTable by matching names against kCountedArrays and kMemberEffects. checkExplicitCounts then takes the MemberInfo instead of the name and walks these rows. It uses a countAt helper where an array argument counts as its length. The polygon and contourLevels special cases depend on how many arguments are given, so I have to make sure the descriptions express that before I delete the old branches.

Edge cases to pin down in tests: a plotType code outside the style table yields no form, so no call happens. A boxFill count of 1 reads a double for the solid codes and an int for the pattern codes. A negative count or one past the forms vector yields nullopt. The ElementCount count 1 still reads one int. Data3DSurface still demands x·y z values, and the error message for a short array is unchanged.